On the Air Groups screen, a group carried aboard ship with no ship set (stored location exactly 4000) is read back as place 4000 rather than ship 0. That leaves its place picker out of range. It should read as ship 0. The aircraft picker should also list aircraft types the same way other reference lists do, now that an Aircraft screen is joining the screen table.

The place reader subtracts ShipLocationBase only when the stored value is strictly greater than it. A value of exactly 4000, which means aboard ship with none chosen, falls through unchanged and is taken as a land location numbered 4000. The store side already writes ShipLocationBase + n when aboard(), so n = 0 writes 4000. The reader is simply off by one at the boundary, and making the test inclusive fixes it. I'll add a short comment saying that 4000 reads as ship 0 until a show turns it into no place. I still need to confirm that aboard() uses the same inclusive bound, so the radio and the value agree. Tests should cover 3999 (a land place), 4000 (aboard, ship 0) and 4001 (aboard, ship 1).

The aircraft combo is built by hand with rowList and a literal "000 - None" first entry. It should use the shared reference-list builder instead, so this picker stays consistent with other pickers over reference tables. A test should check what item 0 and a named aircraft row show in g_Type's sibling aircraft combo after the switch.